When a window opens on a screen whose scaling differs from the screen it was created on, it can come out the wrong size or sit partly outside the available area. Its title bar or bottom edge may slip under a panel or off the screen. The sizing and placing logic seems to use frame margins that belong to another screen. It also only corrects itself when the frame comes out larger than the screen. The window should get the right size and land fully inside the available area of the screen it opens on, whatever that screen's scaling.

Today `fittedSize` takes the frame from `frameMargins()` at the moment of fitting. That is before the window shows, so it is probably often the assumed frame (`AssumedFrame`) and not the real one. `placeInside` then reads `m_window->frameGeometry()` and refits only when that frame is wider or taller than the area. It moves the window so that frame's top-left lands inside. The trouble is that QWidget's copy of the frame margins can lag behind a change of screen. A window made on one screen and moved to another with different scaling reports a frame reckoned at the old screen's scale for a while. So the overflow test can miss, and `move()` places the frame using stale margins, leaving the client off by the difference.

I want to cut the lag at its source where I can. In `beforeShow`, when the window is not yet visible and there is a target screen, I set that screen on it, so it carries the right scaling from creation. I skip this for an already visible window, so it isn't yanked across screens. `apply` then records the margins it fitted with in a new `m_frame` member, and `fittedSize` takes the frame as a parameter, so the header changes with it. In `placeInside`, I refit whenever the window's current `frameMargins()` differ from `m_frame`, not only on overflow. A size reckoned with a guessed frame is wrong even when it happens to fit. As before, it refits from `m_natural`, or from the current size when that is empty.

For placement I stop trusting `frameGeometry()`. I build the frame rectangle from `geometry()` plus the fresh margins and clamp that into the area. `move()` still positions by QWidget's held margins, so I offset the target. I add the real left and top margins and subtract the held ones, which is the gap between `geometry().topLeft()` and `frameGeometry().topLeft()`. That way the client ends up where the true frame needs it.

A test should create a window on a screen with one scale factor and show it on a screen with another. It should check that the client plus the true frame lies inside that screen's available area. It should also check that a refit happens when the margins change but the old size still fits, and that a visible window is never reassigned a screen.